The SIP offer/answer code keeps its own SDP crypto attribute type and parser/writer, separate from what the media layer uses for SRTP keys. Keys are copied into strings and back at every hand-off. I want one shared representation, with offers and answers behaving exactly as today.

Today `OfferInput::crypto` and `RemoteOutcome::remoteCrypto` use `CryptoAttribute` from `engine/sip/SdpCrypto.h`, and its key is a `std::string`. So `CallImpl` has a `keyOf` helper that turns a transformer's raw key bytes into a 30-byte string. It compares strings to decide whether to rekey, and casts `key.data()` back to bytes for `SRTPInboundTransformer::Create`. I plan to switch this header to the media-side attribute type. Its key is a fixed array of `kSrtpMasterKeyLength` bytes, which removes the string round trip. It also lets `BuildOfferMedia` and `TakeRemote` use the media layer's format and parse routines instead of `WriteCrypto`/`ParseCrypto`.

The parse call changes from returning an optional to filling an out-parameter and returning a bool. The suite filter against `srtpSuites` must still pick the first acceptable line. `CallImpl`'s header and `TakeRemoteKeys` change their signatures to match. Because the key is now fixed-length, the code has to handle a missing transformer key explicitly. When there is no inbound key, that counts as a new key. When there is no outbound key, no crypto line goes into the answer. Tests should cover three things. Offered crypto lines should come out unchanged. A remote line with an unsupported suite should be skipped for a later supported one. Rekeying should happen only when the remote key bytes actually differ.